Long status notices in the main window get cut off. A notice such as a refused mail file that says where the file is kept, or a schedule that could not be imported, is clipped to one line, so its ending, often the useful part, never shows. Long notices should wrap and show whole. They should stay for the given timeout, or until the next notice when the timeout is zero. The table import result should also say whether a failure came from this installation itself rather than from the file.

Right now showStatus hands the text to statusBar()->showMessage, which draws a single line and cuts off whatever does not fit. The notices now name paths and say what happens next, for example that a schedule stays on the FTP server and is fetched again at the next poll. So the temporary message path is not good enough. I will give the status bar one permanent QLabel of its own, found by object name and created on first use. It uses plain text and word wrap, its horizontal size policy is Ignored so long text never widens the window, and it is added with stretch 1. Its own single-shot QTimer, a child of the label and also found by name, handles the timeout: when it fires it clears the text and sets the height back to one line.

A word-wrapped label does not grow the bar's height by itself, so I fix its height to heightForWidth. Before layout the label's width is meaningless. I fall back to the bar's width less a margin, with a floor, and use the label's real width once it is over 50. Every call stops the old timer first, so a notice with timeout 0 or empty text does not get wiped by an earlier one. Tests that read currentMessage must now read the StatusText label instead.

Separately, ImportTableData returns a fourth field, true when the import failed because of this installation (the import's Local()). Callers can then keep the file and try again rather than moving it to Failed. The FTP schedule test should show that a busy database is logged once and the file is imported at the next poll.